When the fuzz harness's first run of an input already hits the time or memory budget, it still runs the second one before giving up. Those inputs are the slowest ones, so the harness wastes up to another full budget on them. It should stop as soon as any run is cut short.

Right now the harness loops over the two records, plain and traced. For each one it restores the scratch area, writes the input as fuzz.qrs and calls RunScriptFile. Only after both runs does it check `plain.cut || traced.cut` and bail out before SameAs. A cut run stopped at no fixed statement, so there is nothing to compare once either one is cut. The result is already decided the moment the first cut happens. Running the other mode anyway spends up to another whole budget on exactly the inputs that are most expensive.

I'll move the cut check inside the loop, right after each run, and return 0 there. The final condition then becomes just SameAs. I keep the check generic on `record->cut` so it works whichever mode runs first. When only the later run is cut, the outcome is the same as before: return 0, no report. Skipping a run probably leaves the scratch files from the earlier run in place. RestoreScratch is called at the top of each iteration, and probably on the next input too, but that still needs a quick look.

A test should pin down three things. An input that exhausts the budget in the first run must not start the second run. A cut in either run must not produce a report. Two complete runs that differ must still print "the plain and the traced run differ".